The view-factor file format is defined twice, once in the code that writes the file and once in the code that reads it back. If one definition ever changed without the other, files written would stop parsing. The format should be defined once and shared by both sides.

Right now this file has its own anonymous-namespace constant, kFileFormat{false}. It is passed to kernels::WriteViewFactorFile in ComputeViewFactors and to kernels::ReadViewFactorSummary in ReadViewFactorSummary. The file that builds zone faces and reads the full view-factor file defines the same kFileFormat{false} privately, with the comment that Novelk's face lines carry no orientation. Both copies hold the same value, but nothing ties them together, so a change to one could leave writer and reader disagreeing about the format. I want a single definition. It goes in the shared header as an inline constexpr kViewFactorFileFormat in the novelk namespace, and it keeps that comment so the meaning of false stays documented.

I will drop the local copies and point all three calls at the shared constant. Putting it in the header as an inline constexpr lets every file that includes the header use it directly. The alternative of keeping a private copy in each file is what would let them drift. This file probably already includes that header, since it uses the things the header declares, but I should confirm that. The value stays false, so behaviour does not change. A round-trip test should pin that down: write a view-factor file through ComputeViewFactors, then read it back with both ReadViewFactorSummary and ReadViewFactorFile, and check that neither reports a syntax status.